This program drives an evaluation the way a user does: focus the pattern field, press Enter, and wait until everything has finished. That routine lives only inside this program. Another program or test now needs exactly the same evaluation, including its careful wait for the end. Copying the routine would let two versions drift apart, so it should be shared, with this program behaving as before.

Today `Evaluate()` sets the focus to `evaluator::PatternField` and queues a `MenuEvent` carrying `evaluator::EnterCommand` to `evaluator::MainWindow`. It then handles events from `UiWaitEvent()` until it sees `DoneEvent` or `MessageEvent`. The subtle part comes next. The worker thread may still be returning after posting its last event, and then nothing would wake a waiting loop. So the routine polls `ThreadIsRunning(State().workerThread)` every millisecond, drains whatever `HasQueuedEvent()` still reports, and returns the wall time in seconds. A second caller probably needs the same thing: the tree gadget now queues selection events and the evaluator records match places, which points to a driver that evaluates and then clicks through the results. Copying that wait logic is the kind of duplication that goes wrong quietly.

So I move the function unchanged into its own header, included here as `evaluate_by_enter.h`, and name it `EvaluateByEnter()`. `main` calls it where it called `Evaluate()`, and the timing still covers the whole run. The new file has to bring its own `Clock`, chrono and thread includes. Whether this file still needs them for `Click` or elsewhere needs a look. A test should pin down two things. The helper returns only once the worker has stopped and the queue is empty, both after a normal `DoneEvent` and after an ending `MessageEvent`. And the match count that `main` reads under `resultListLock` is complete at that point.